Performance-block values of 16 or more, such as trigger channels, aftertouch, bend range and sync, need to go out as the unit's two nybbles, low first. INIT's mod envelope decay is also 128, past its knob's 127. So INIT loaded into the panel and sent again is not INIT, and tests carry special cases for it.

Today the INIT program holds a mod envelope decay of 128, while the knob ends at 127. The defaults lint skips offset 38 for this reason, and the librarian test clamps the decay before comparing slot D. Most of the performance block's one-value fields are read as a byte plus a kept byte. That matches the unit only while values stay below 16, and trigger channels, aftertouch, bend range and sync reach higher. The unit sends every value as one 8-bit number in two nybbles, low first. So I make those fields, and the other one-value fields of that block, unsigned pairs. Below 16 both readings give the same bytes. The part block keeps byte plus kept byte, because its single-byte values stay under 16.

I set INIT's decay to 127. That lets the lint and the librarian test drop their exceptions and compare directly. The header comment should state both facts. Tests should pin the following. The fresh panel encodes to the exact INIT bytes with no skipped offset. A performance field value of 16 or more gives a low nybble followed by a high nybble. Slot D round-trips unchanged.